The script list view is too narrow. Its width is fixed at 730, and each row's gray rule and erase area stop at a hard-coded right edge of 715. Because of this, step rows are cut off, and the view doesn't use the available window space. The list should be wider, up to 1000. Row separators and row redraw/erase areas should stretch to the new right edge so nothing is left stale or clipped.

`kViewWidth` is 730 today, and several row routines have their right edge hard-coded at 715. That is 15 short of the width, though nothing ties the two numbers together. `rowFurniture` draws the dark gray part of the row rule out to x=715. `showDeleted` and `redrawRow` both erase the rect from x=90 to 715 before repainting. If I only raise `kViewWidth`, the rules and the erase area stay stuck at the old edge. Redrawn rows would then leave old pixels to the right of 715 and look unfinished. So I'll widen the view to 1000 and write those right edges as `kViewWidth - 15`. That keeps the current 15-pixel margin, and any future width change follows along automatically.

The left-side values stay fixed: 64, 304 and 90, and the deleted-notice field at 95 with width 304. I still need to check the rest of the code for other uses of 715 or 730, such as the window/view rect setup, the scroll bars, and the `WriteTheScriptData` column layout. I also need to make sure the enclosing window is really at least 1000 wide; otherwise the view gets clipped anyway. A test should confirm that rules and erase rects end at 985. It should also confirm that redrawing or deleting a step leaves no leftover drawing past the old 715 edge.